The fleet tool asks every display how it is, but it cannot tell whether a display's content has fallen behind the content site. An operator who has just changed the listing on the site has to check each display by hand to see which ones have not yet caught up. Given the site's address, the table should say for each display whether its listing matches the site's. A display whose listing differs should show as behind, and one that matches should show as not behind. A display that has read no listing should show that this cannot be told, rather than a guess.

Today the fleet tool queries each display's status port and prints one row per display: state, what is on air, the last cycle, and so on. A display that does not answer gets a NO ANSWER row. Nothing in the tool looks at the site, so it has no measure of whether a display's content is current. I want a "behind" column placed right after the last-cycle column, filled in only when the tool is given the site's address as the displays have it.

The tool probably has to fetch the site's dir.php itself and compare it with what each display reports about the listing it last read. I think it is better to split the first-line parsing in DriveFileSystem::ReadFirstItem out into a free FirstItem that works on bytes than to write a second parser. That way the fetched text is read the same way a display reads the file, and line endings are handled the same. The first item on its own is not enough, though. A change to a later field on the same line has to count, so the comparison probably needs a digest of the listing, which is why QCryptographicHash is now in the tool. While I am in there, the two tools share host parsing through hosts_file and gain a version option and fuller help text, so both tools name a display the same way.

There are three edge cases. A display configured without a site has no listing, and its column must show "?", not "no". A display that does not answer keeps its NO ANSWER row. A display that is still starting up may not have read the listing yet, so the test has to wait for it.

The test serves a temporary directory with python's http.server and waits until dir.php answers. It starts two offscreen displays, only one of them pointed at the site, and polls the tool for up to 90 seconds until the column reads "no" and "?". Then it rewrites the listing, changing only the second field while keeping a.jpg, and expects "YES" and "?". If the tool compared only the file name, it would miss that change. The column is cut out of the row by fixed widths, which also pins down the table's layout.